Parts of the fish-drawing helpers have drifted from the project's formatter style. Argument lists for the gill-cover curves, the scale-row highlight pen, the beak-plate lips and cut, and the lip stroke are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these lines, so later diffs in this file carry noise. I want the file to match the formatter's output exactly, so that formatting runs leave it untouched and future changes stay easy to review. Nothing drawn should change: every curve, colour, pen and point must stay exactly as it is.

This file builds the painted parts of the fish. `paintGillCover` picks the opercle and preopercle outlines per `Opercle` kind through `curveThrough` over points from `b.at(...)`. `paintScaleRows` draws a rim arc and then a fainter white highlight arc for each scale. `paintBeakPlates` builds the `lips`, `snout` and `cut` paths and ends by stroking a shifted copy of `lips` as the lit fold. The logic is fine. The problem is layout. Several calls are broken across lines by hand, for example the opercle point lists wrapped after two points or the `QPen` for the highlight arc split before `Qt::RoundCap`. These do not match what the formatter does under the project's column limit. It packs as many arguments as fit on each line, or breaks straight after the opening parenthesis and indents the whole list once.

So every formatter run rewrites these spots, and anyone touching the file gets unrelated hunks. The same drift shows up in the painting code for several species. One spot there has a statement sitting on the same line as a closing brace, which is plainly a slip and not a style choice. I'll bring those into line in the same pass, along with whatever else the formatter flags across the project.

I'd rather let the formatter decide than hand-tune each wrap. A hand-chosen layout that differs from its output just recreates the churn. Suppressing the formatter around these blocks would keep the point lists grouped in pairs, but it would leave islands of unformatted code for no real gain. The point lists read well enough packed, so the plain formatted result is the right target. For the Butterfly opercle, the Nemo-style opercle, the beak `lips` and `cut`, and the scale highlight `QPen`, that means breaking after `=` or the opening parenthesis and packing the arguments. The final `stroke` call in `paintBeakPlates` gets its colour pulled up and the width moved to its own continuation line.

The risk in a reflow like this is touching meaning by accident. I need to check a few things. Each braced initializer list passed to `curveThrough` must keep the same points in the same order: five for the opercles and the lips, four for the preopercle, three for the cut. No sign or constant may move, such as the `-0.62` or `size * 0.1`. The `QPen` must keep its argument order of colour, width, line style and cap. No statement may end up inside or outside a different `case` of the switch. The `break` lines and the `Angel` case's braces must stay where they are.

Nothing else in this file needs to change. The comments stay as written, since they already fit. Other files need the same treatment. Some of them also carry deliberate tuning alongside the formatting, such as smaller scale sizes passed to `paintScaleRows` and different proportions for one damselfish. Those are visual changes of their own. I shouldn't describe them as part of this cleanup, and they need checking on their own merits.

To pin this down, the rendered images for every fish that goes through this file should come out pixel-identical before and after. That covers each `Opercle` kind, the scaled species and the beak-plated parrotfish. Any difference means an argument moved. A formatting check over the file should also report no changes afterwards, so the file stays clean on later runs.